A selected block can be brought in from an image that another program made, but it cannot be sent back out as one. Users who copy a block to paste into a paint program or other editor get nothing usable. Blocks should be exportable as 24-bit images in their palette colours. The orientation should match what import expects, so that exporting and re-importing gives back the same block.

BlockFromImage reads an OBitmap24 into a TBlock. Each colour keeps the palette entry already holding it, or else takes the lowest unused entry, and the image's top row comes out on top. Nothing goes the other way. I'll add a function that sizes a bitmap to the block and sets each pixel to palette.GetColour of the cell's value. Since import puts the image's top row on top, the block's row y goes to image row Height - 1 - y. That way the top row comes first, and an export followed by an import gives back the same block. It needs only the block and the OPalette, not the whole pattern, so it stays read-only. The header only needs a forward declaration of OPalette, and the implementation file includes the Palette header.

For the test I'll extend the existing import test, which already builds a block with a new colour in it. One check is a single pixel: the top-row, rightmost pixel should be palette colour 4. That catches a flipped or transposed export. The other check is the full round trip, exporting and re-importing to get back an equal block. Because every colour the export writes is already in the palette, import should map each one to the entry it came from.